The test fixture's composed HTML body exists only inside the `Mail` initializer, so a test cannot compare what the server receives against the expected body without composing it again. The expected body should be available on its own, so assertions and the mail share one value.

Right now `Mail` is built inline. Its body argument is `ComposeHtmlBody` applied to a repeated Windows-1252 line with umlauts and CRLFs. A check on the delivered body would have to call `ComposeHtmlBody` with the same literal again. That duplicates the input and can drift from what `Mail` actually carries. I'd rather compute the body once in a file-level constant and pass that same constant into `Mail`. The mail's contents then stay byte-for-byte the same, and a test can refer to the value directly. The other fields (sender, recipient, umlaut subject, 42) stay exactly as they are, so the initializer now fits on one line.

Initialization order matters here. The new constant must be defined before `Mail` in the same translation unit, otherwise the `Mail` initializer would not compile. Any tests that should assert on the received body probably need updating to compare against this constant. Such a test should cover the repeated lines and the double spaces, where encoding or line folding would most likely go wrong.